Several places in the server build JSON answers by hand with rapidjson. Each repeats the same buffer-and-writer setup and the same "named string of any bytes" helper. The duplication should go, so every JSON answer writes user-supplied strings the same way and new answers are easy to add.

Today HandleOutboxJson, CountriesArray and ToJson each declare their own rapidjson StringBuffer and Writer. Two of them define a local lambda that writes a key and then the string, passing data() and size() so that any bytes in names or e-mail addresses get through. CountriesArray spells out that same pair of calls inline for iso and name, calling name(c) twice. I want one small struct in the shared header that owns the buffer and writer, has a Str helper that keeps the explicit length, and has a Text accessor that returns the finished string. I prefer this to a free function because the callers still need the raw writer for StartObject, arrays and RawValue, so the struct exposes W directly.

Every caller also has to change. The rapidjson includes move from the two source files into the header. ToJson and HandleOutboxJson keep a local str lambda, now forwarding to out.Str, so their bodies stay as they are. The output should be byte-identical. A test should check that strings with embedded bytes, and the countries array passed through RawValue, serialise exactly as before.